The `spc report` command only gives capability per hour and for the whole range. Plants run in shifts, so people want the report to show capability for each shift the range touches, with shifts split by the machine's local time. They also want to ask for one whole shift by its number and date with `--shift N --date YYYY-MM-DD` and have the report name it. Shift starts are set with `--shifts`. Mistakes in these options should fail with status 2 and a single-line message, and must not write a PDF.

Today the `spc` helper in this test starts `orvex-zevor spc` with the inherited environment, so whatever time zone the test machine has leaks into the child. That was harmless while the report only worked in UTC ranges. Shifts are local clock times, though. If I test them without pinning the zone, the result depends on where the suite runs, or the test can't tell a correct split from one that ignores the zone. So I'm giving `spc` an optional `tz` argument. When it is set, it copies the system environment, inserts `TZ`, and hands that to the `QProcess`. I'll use "ORV-2", which the test describes as two hours east of UTC. A run that ignored the zone would then be visibly two hours off.

For the failure table in `FailuresEndWithTheirStatus` I want three new usage mistakes, all expecting status 2. The first is a bad list, "06:00,25:00", which should say that shift 2 ("25:00") has an hour outside 00 to 23. The second is `--shift 4` with no `--shifts` given, which should answer "--shift takes a shift from 1 to 3". That relies on the default list having three shifts, which the service options default of 06:00, 14:00, 22:00 suggests; the command's own default still needs a look. The third is `--shift 2` without `--date`, which should say that the two go together. All three aim at `z.pdf`, and after the loop I check that it doesn't exist.

I also want to pin down that a usage mistake is one line. I'll take `err` from "orvex-zevor spc:" onward and count newlines, expecting exactly one. If the prefix were missing, `find` returns npos, so I clamp with `std::min` against the size to get an empty tail rather than an exception. The count is then zero and fails cleanly. That needs `<algorithm>` for `std::min` and `std::count`.

For the positive case I need the PDF's text. A small `FirstPage` helper runs `pdftotext -l 1` and returns the text, or an empty string if it doesn't finish. The first run uses the range 10:00Z to 10:30Z with `--shifts "12:15, 12:00"`. That list is deliberately out of order and has a space after the comma. Numbering should follow the list, so in local time shift 2 runs 12:00–12:15 and shift 1 runs 12:15–12:30. The page should carry the heading "Capability per hour, per shift and for the whole". The header should still read as a free range, "Report: 2026-12-17 12:00", which also shows the header follows local time.

The second run reports a whole shift. It uses `--shifts 12:30,12:00`, `--shift 2` and `--date 2026-12-17` against the existing store. Shift 2 then starts at 12:00 and ends where shift 1 starts, and the header should name it as "Shift 2, 2026-12-17: 2026-12-17 12:00 – 2026-12-17 12:30 (UTC+02:00)". That checks the start, the wrap to the next start, the date and the offset all at once.

The command itself still has to change to match. It needs to parse `--shifts` into a shift table, the same parser the service options use. It has to validate `--shift` against the list's size and require `--date`. It must pass the local offset and the shifts into the report request, and do all of that before any file is opened. That ordering is why `z.pdf` must stay absent. The PDF writer's per-shift rows are covered by the report tests elsewhere, so here I only check the wiring from the command line.